When a batch converts only part of a folder because some files fail, are skipped, or are already up to date, the album gain is still computed from the converted files alone and written into them. That value is wrong for the album. Such folders should get no album gain, with a note on each row saying why.

Today, once a run finishes uncancelled, RunConversionBatch passes run.albumRows to WriteAlbumGains. It groups the rows by the folder of their source, combines their loudness meters, and writes the result into every target. Rows that never converted are simply missing from albumRows, so a folder where only some files converted is measured on that subset and still gets a gain. The fix is for WriteAlbumGains to know how many rows the whole batch had per folder and to refuse any folder whose converted member count differs. For each member it should call RowNote with "no album gain: not every file of its folder was converted" instead.

I count over every BatchItem in items, not just the converted ones. The key has to be the same folder string the grouping uses, so I am pulling that expression out into AlbumOf and using it in both places. The header will need to include map. Rows without a meter or with GainTagKind::None are dropped from members but still counted in the batch total, so a folder containing one of them also gets no album gain. I still need to check whether that is acceptable. A test should cover three cases: a folder with one failed row gets the note and no gain on any of its rows, a fully converted folder still gets its gain, and two folders are counted separately.